When converting a very large list of points, the program can run out of memory and the operation stops. Today there is no Greek message to tell the user this happened. They should get a clear notice that the work stopped because of a system error, instead of silence or a crash.

This header holds the inline constexpr texts that the operations show, such as kInvalidFile, kSaved and kQuit, all in Greek. None of them covers a failure that comes from the system rather than from the user's input or files. The case I need is a huge list that exhausts memory part-way through a batch conversion or a file load. The main window includes <exception> and runs every click through one operation, so a handler probably catches the failure and needs a text to report it. I put the string next to the other operation messages rather than in ui_texts.h, because that header only holds the window's own texts: its captions, the About window's lines and the button texts of the message boxes and file dialogs.

I keep the wording general, "stopped by a system error", since the handler will probably not know the exact cause. The comment records the intended case, running out of memory. The handlers that catch the failure still need a look, to check that they use this text. A test with the scripted fake dialogs should force a failing operation and check that this exact message is shown once and that the window stays usable.